When a run writes its output to a new file and no cache existed before the scan, the program checks whether that output is the file where the cache is about to go, so the cache record does not overwrite the output. Today the check looks the output up again by the name the user typed. If that name has changed since the file was opened, another file can be mistaken for the output, or the output can be missed. The check should judge by the file actually opened. The cache functions should also take the cache path directly rather than deriving it from the environment.

Right now output_is_new_cache identifies the cache path and then identifies settings.out_path.as_typed a second time, and compares the two ids. That second lookup is by name, after the output file is already open, so it can return a different file than the one we are writing to if the name was renamed or replaced meanwhile. The sensible fix is to take the identity from the open output. I'll add a virtual id() to OutputFile, next to InputFile::id(). PosixTextFile records it from the stat info it already gets at construction. Win32TextFile is handed an optional id when it is built, because a device like NUL has no file identity. MemoryText returns id_of(entry_). The check then compares settings.out_file->id() with s.files.identify(*cache.path). When the output has no id, the result is false, which is right: a device cannot be the cache. The guards for no out_file, an existing cache_before, or no cache path stay as they are.

While I'm in here, the Environment-taking obtain_line_count and recount_line_count are only thin wrappers around the _at variants, and this caller already uses those with its own CachePlace path. So I'll fold each pair into one function that takes the cache path, and update the tests and the fuzz harness to pass cache_path(environment_) or CACHE. A test should pin down that an output whose typed name now points elsewhere is still recognised by its open identity.